The scan benchmark only measures inputs we build ourselves: crafted containers, noise and text. Nothing shows how streamscan does, or whether two threads still pay off, on a long file of real-world archives that are partly damaged and packed between runs of junk. I want the input generator to also write a few reproducible, seeded files of about 100 MB each. They should be made of actual gzip, jar and PNG files found on the machine, some of them cut short or with one byte changed. I also want the benchmark to time these files at -j 1 and -j 2 and report the speedup.

The generator today writes the scan inputs from a noise buffer and the raw-time inputs, and it checks that the scan finds what was put in. All of that is synthetic. Real containers have layouts we never craft: jars full of small deflate entries, gzip docs of many sizes, PNGs with several IDAT chunks. A benchmark of synthetic data can hide how the scanner behaves on that mix, especially when it meets damage and has to resynchronise after it. So I am adding a generator of mixed inputs next to the existing ones, with one output file per seed in the shared MIXED_SEEDS.

For sources I use the system itself: .gz under /usr/share/doc, .jar under /usr/share/java, .png under /usr/share. I walk each with a recursive iterator that skips permission-denied directories. I keep the error_code form so an unreadable subtree ends the walk instead of throwing. I take only regular, non-symlink, non-empty files with the right extension. I sort the paths so a seed picks the same files on the same machine, because directory order is not stable. If a kind has no files at all, I throw. A mix quietly missing a kind would skew the numbers, and the generator's main already catches the exception and exits 1.

A file only counts as a known input if streamscan itself confirms it. Otherwise a file that is already corrupt or oddly packed would look like damage I did not introduce. So before first use I run streamscan with -j 1 on the lone file. I accept it only if the exit status is 0, there is at least one line, and every line's check is "ok". The verdict goes in a map per path, because the same file is drawn again and again across seeds and one streamscan run each is enough. Files that fail count as refused and the draw simply repeats.

Drawing is a kind first, then a file of that kind. That way the many small PNGs do not crowd out the jars. One uniform number decides the damage. Below 0.05 the file is cut to a length between half and its full size. Below 0.10 one byte gets a nonzero added value, from 1 to 255, so it really changes. Otherwise the file is left whole. Each file is followed by 0 to 64 KiB of random_bytes, seeded from the same generator. The final buffer is cut exactly to MIXED_SIZE, 100,000,000 bytes, so the last file is probably cut too. That is fine, since it is only timing input. Note that below(n) needs n > 0. The non-empty filter guarantees that for the index and the byte change. In the cut, content.size() minus half of it is at least 1 for any size of 1 or more.

I return counts of files, cut, changed and refused over all seeds. The main prints them next to the first mixed file's size. The scan table gains paired -j 1 and -j 2 rows per seed, with a 1.7x target for each second row. A summary line gives the median seconds and the ratio.

These inputs depend on the machine, so there is no exact expectation to test against. What should hold is this: the generator throws when a source kind is empty, every output file is exactly MIXED_SIZE bytes, and the same seed on the same tree gives the same bytes. It is also worth checking that the refused count stays small. A large one would mean the confirmation rule is too strict for real files.